The map of the mills, with its list of the nearest mills, has no benchmarks yet. The synthetic list of 50,000 mills the benchmarks build does not fit the map either: every mill's latitude and longitude is a near-meaningless value close to one spot in eastern France, whatever its département. We want timings for opening the map from the menu, zooming, dragging, and restarting the nearest-mills list from a new point, with and without the table. The test list should put each mill inside its own département, so that the figures reflect real use with a full list.

Today Liste_Csv writes every mill with latitude "47." followed by i % 9973 and longitude "4." followed by i % 7919. That is a cloud around one spot, and its fractional parts are written without padding, so the values do not spread evenly. The mill's département, 1 + i % 95, has nothing to do with where it is put. The map probably checks a mill's position against its département's outline, so such a list would send almost every mill down an unusual path and skew the timings. I want each mill to sit inside its own département.

To do that, I build, once and statically, a grid of candidate places for each département. I lay 23 by 23 points over the bounding rectangle of Formes_France().forme for that box, keep those the path contains, and turn each back into a position with Geo::Du_Point. A mill then takes a place from its département's list by i / 95 modulo its size. I add a small offset of (i % 7) and (i % 11) times 1e-4 degree, so mills do not stack on exactly the same point. Département 20 has no outline of its own, and any département whose grid finds nothing inside gets empty latitude and longitude. That also exercises the case of a mill with no position. Positions are written with five decimals.

The map opens from the station's locator, so the fixture saves a locator, TEST1 at JN18du, with Sauve_Locator, and aborts if that fails. A benchmark that quietly opened without a station would time something else. BM_Carte_Moulins reuses Chrono_Entree_Menu with Mnu_Carte_Moulins, the same way the remaining-mills window is timed.

For the interactions I want to skip the menu. A small Carte_Ouverte fixture builds Carte_Moulins directly: a shared list read from Liste_Csv, the remaining counts from Contenu_Log, and the centre of JN18du. It sets the Filtre_Carte combo to index 1, which should be the filter that shows every mill; that needs a check against the combo's entries. It then shows the window, processes events and finds the Vue_Carte. Zooming alternates 1.25 and 0.8, so the scale stays bounded across iterations. Dragging sends one left press at the centre and then moves that alternate between +40 pixels and back, calling repaint each time so painting is counted.

The nearest-mills list needs two measures. BM_Proches_Tri calls Moulins_Proches on the placed points from a position that changes each iteration, with radius 0, which probably means no limit. That isolates the sorting. BM_Proches_Nouveau_Point does it through the interface: a right press at a varying spot, the Partir_D_Ici action triggered, then the table repainted. This is where the model's cost shows. Working out azimuths for all 50,000 rows at sort time, and resizing columns to contents on every reset, are the costs worth moving out of the way. The same goes for asking QPainterPath::contains for each mill when it sits against its outline, which a plain list of edges should do faster.

The Nouveau_Point benchmark also checks its own work. If the table's row count differs from the number of placed points, it stops with an error, so a filter or radius that hid mills cannot pass for a fast result. All the new benchmarks are registered in milliseconds on real time, like the existing ones.